A form whose background picture is smaller than the form should show the form's own background colour in the area the picture does not cover. That area is not checked by any test today, so a wrong fill there could go unnoticed on screens larger than the picture.

The paint test already opens the main form and checks that controls' pictures land where their controls are. It also checks that the exit button's face is centred and that the button has a raised edge. It never covers a form background picture that is smaller than the form. In that case a painter could leave the rest unfilled, fill it with black, or stretch or tile the picture. Any of these would go unseen. The behaviour I want is that the form's own colour shows past the picture's edge.

The cheapest way to set this up is to reuse a picture the form already holds. I give main.Picture the picture from Command1, which is opaque and far smaller than the screen. I then repaint the form and read one pixel, at (700, 300), that lies well outside the picture. I expect it to be QColor(49, 135, 215), the screen's colour. Because the picture is opaque, there is no blending to confuse the check: any pixel beyond the picture must come from the form's fill. I place this after the existing Command1 edge checks, so the earlier assertions still see an unchanged form.